Two end-to-end play tests, the one that scrambles from the menu over several rounds and the one that solves the puzzle by clicks and then scrambles again, each carry their own identical copy of the scramble step. That step presses Alt+F then S and waits for the board to match the scramble seeded from any clock second from the press through two seconds later. Keeping two copies means a fix to the timing window or the keystrokes has to be made twice, and the copies can drift apart. I want one shared definition of that step, with both tests checking the same things they check today.

Right now each test records `before` from `std::time`, sends `drv::KeyChord({VK_MENU}, 'F')` and `drv::Key('S')` under `ASSERT_TRUE`, and then calls `drv::WaitUntil` for up to 3000 ms. The predicate reads the board into `got` and compares it against `e2e::ScrambleOf(s)` for each `s` from `before` to `before + 2` inclusive. The two blocks match line for line. What differs is only what each test does with the result: the round test checks that cell 0 is blank and that the arrangement is solvable, and the other test checks that the board is not `kSolved`.

I'll add a protected helper on the fixture, next to `Blank()`, that takes `Board& got` by reference and returns a bool. Passing `got` back matters because both callers print it with `e2e::ToString` when the check fails, and they go on to inspect it. I considered keeping the `ASSERT_TRUE` calls inside the helper. I decided against it, because a gtest fatal assertion inside a function that returns a value is awkward, and it would only return from the helper, not from the test. So a failed keystroke now just makes the helper return false. The caller's `EXPECT_TRUE(dealt)` then reports it as "no fresh scramble", with `got` still value-initialised to zero.

That last point is a small change in behaviour. A keystroke failure used to stop the test at that line. Now it appears as a non-fatal failure, and the later checks still run against an empty board. In the round test, `EXPECT_EQ(got[0], 0)` would pass on the zeroed board, while the solvability check might fail as a side effect. I accept this, because the dealt-failure message still points to the scramble step. Each test keeps its own `Board got{}` declaration, so the output parameter always starts out initialised. The window bounds, the 3000 ms timeout and the order of steps stay as they are. I'll write a short comment on the helper to record the three-clock-second window.

No new test is needed. Both existing tests already exercise the helper, and they should still pass with the same expectations. The thing to confirm is that the helper accepts a scramble seeded at `before` through `before + 2`, and nothing wider.